Little-endian encoding of 32-bit values is written out by hand in several places: the block encoder header, BinaryWriter::writeInt32 and ChunkedOutput::appendUint32. These copies could drift apart. All of them should share one helper that lives with the binary I/O code, and the byte output must stay exactly the same.

Today the block-encoding header defines Put and PutFloat, which write four little-endian bytes and return the byte after them. BinaryWriter::writeInt32 builds the same four bytes inline in a std::array, and ChunkedOutput::appendUint32 does it again with a char array. PutTriangle calls Put. Since these are three copies of one shift pattern, a fix in one can miss the others. The helper belongs in the binary reader/writer header, next to the code that already serialises field by field. I'll move it there and give it the clearer name PutUint32, because "Put" says nothing about width once it sits in a shared header. The <bit> include moves with PutFloat.

PutTriangle, writeInt32 and appendUint32 then call PutUint32. appendUint32 needs a reinterpret_cast to const char* for the append call. The encoder header probably still has to see the new definition through whatever it includes, so I need to check that. Any other caller of Put also needs a look. Tests should pin the exact byte order for a value like 0x01020304, and they should cover negative int32 values and float bit patterns such as -0.0f.